When a settings file holds a value whose bytes are not valid UTF-8, for example one written in an older code page, reading it back through the Qt settings store can come back altered. Both single-key reads and whole-section reads should return a stored value byte for byte, so that nothing is silently damaged.

Today `GetSetting` and `GetAllSettings` in `QtSettingsStore` turn each stored value into a `std::string` by calling its `toStdString()`. That call probably decodes the value as text, which would replace bytes that are not valid UTF-8. The stored value already exposes its raw bytes through `bytes()`, so I want to copy those bytes straight into the result. I will add a small helper next to `toQString` and `toStdString` that builds the string from the view's data and explicit size. Passing the size, rather than relying on a terminator, also keeps embedded zero bytes and handles empty values. Keys still go through `toStdString`, since they are real text.

The fuzz target still builds its values with the old text form, so it has to hold the bytes instead. The write path into `IniText` still needs a look, to confirm that it writes back the same bytes it reads. A test should store bytes that are not valid UTF-8, and ideally a zero byte too, then check that both `GetSetting` and `GetAllSettings` return them exactly. A caller such as `RememberedChannels` should keep those values unchanged, apart from the spaces it trims, across a load and save.